The GBK upper-casing helper only returns a fresh copy. Callers that upper-case the same buffer again and again, such as a check made at every poll pass, pay for an allocation each time. They need a way to upper-case a GBK string they already own, in place, with exactly the same rules as today.

At present upperGbk copies its string_view into a new std::string and walks it byte by byte. When isGbkLeadByte accepts a byte, the loop skips the trail byte, so a trail byte in the a–z range is never changed. Any other byte from 'a' to 'z' is shifted to upper case. The copy is the only thing tying the function to allocation. The clean split is to move the loop into an in-place function that takes a std::string& and to have upperGbk make its copy and call it. That leaves one loop to maintain, not two copies that could drift apart. The header needs the new declaration next to upperGbk, and its comment should say there is no allocation once the text has room.

The edge cases stay as they are. A lead byte in the last position just ends the loop, because ++i pushes the index past the size. Bytes from 0x80 up that are not lead bytes are left alone. A test should check that the in-place form gives the same result as upperGbk on mixed text. That text should include a double-byte character whose trail byte falls in 0x61..0x7A, which must stay unchanged, and a lone lead byte at the end.